Nothing pins down how a held brake behaves on a real car configuration. A car moving forward with the brake held should slow on every step, come to a stop within a second at the fixed timestep, and then keep going backwards, since the brake acts as a reverse thrust. Without a check, tuning or physics changes could quietly break braking.

The existing physics tests drive cars with hand-set velocities and tapes, but none holds the brake on a car built from the shipped settings. I want one that loads the component settings from assets/components.json and testCar.json, puts the car on the map with test::carOn, sets it moving at 30 along its heading, and holds controls.brake. Measuring speed as the dot product of velocity with the heading keeps the test independent of which way the car faces, and I leave the log quiet while the settings load.

The test should pin down three things. First, the forward speed falls on every step, which is a strict ASSERT_LT that reports the step count if it fails. Second, that speed reaches zero or below in fewer than 60 steps. Third, after ten more steps with the brake still held, the speed along the heading is lower than where it crossed zero, so the car is backing up rather than resting at zero. If the car never stops, the loop ends at the 60-step cap and the EXPECT fails cleanly instead of looping forever.